The transcoding fuzzer should check every input against the same converter setup. Today the external converter library may not be loaded until partway through a run. Also, when the C library's iconv serves as that converter, its ISO-2022-CN-EXT reader (glibc 2.36) reads past its input. That produces crashes that are not ours.

At present, LLVMFuzzerTestOneInput takes the source and target charsets from the first two bytes and hands the rest to TranscodeText. Nothing in this file makes sure the external converter is loaded before the first input. Whether a library backs the conversion may therefore depend on what happened earlier in the run, so early and later inputs can be checked differently. I want to load it once in LLVMFuzzerInitialize, which libFuzzer calls before any input. LoadExternalConverter should probably be a no-op when no library is present, but I still need to check that.

The ISO-2022-CN-EXT problem is in glibc, not in our code. Its reader goes beyond its input on a shift that has no designation. I skip any input where either side is csISO_2022_CN_EXT, but only when ExternalConverterLoaded() is true, so our own handling of that set stays fuzzed. Skipping only the source side would miss round trips that decode the converted text again as that set, which is why I check the target too. The check comes after the size guard and before the text is built. A test should show that inputs naming that charset return early only when the library is loaded.